The checker (Asic) keeps its own kernel caches, such as kern_dev_cache and kern_vlan_dev_cache, as attributes that the host creates and may replace. The kernel readers in KernelState keep a second, private set of plain maps and flags. So the readers never see the checker's caches. A cache the host has replaced is ignored, and a reader run before the caches are made quietly works on empty maps instead of failing the way the host does. I want the kernel readers to work on the checker's own cache attributes, read fresh at each use. A cache that is missing should raise the same missing-attribute error the host gives.

Today KernelState owns a KernelCaches value whose members are plain std::map and bool. kern_dev_cache_get, kern_create_vlan_dev_cache and kern_get_vlan_and_atlink index these maps directly. Asic separately declares optional Dict attributes with the same names and fills them in make_kernel_caches. The two sets never meet. The plan is for KernelCaches to hold the optional Dict and optional bool fields and for KernelState to take a KernelCaches reference. Asic then inherits from KernelCaches, KernelHost and KernelState, passing itself for both. Every reader must then go through need(...) with the attribute's name, so an unmade cache gives the host's missing-attribute error.

In this file I look each cache up again at every touch rather than binding a local reference once. The host may replace an attribute between steps. In kern_dev_cache_get, the two parse calls run between the lookup and the store, and they can run commands and possibly reach the host. So the insert has to call need again, not reuse an earlier handle. The same goes for kern_get_vlan_and_atlink. kern_create_vlan_dev_cache can rebuild the cache, so the find and the end() comparison both re-fetch it. A failed parse still stores nothing, because both values are learned before the insert. I use insert_or_assign for the store, which by its name should write a fresh entry. I also assume, and still need to check, that Dict's lookup returns something with empty() and get(), and that insert_or_assign returns a reference to the stored entry.

Other parts must change with this. make_kernel_caches and command_output move off Asic. kern_br_cache's accessors now return a stored-slot type instead of a vector reference, and tmp_encaps becomes a cache attribute. Tests should check three things. Calling a reader before make_kernel_caches raises the missing-attribute error naming the cache. A cache the host has replaced is the one that gets read and written. A parse failure leaves no entry in kern_dev_cache.